The benchmark that compares our HTTP client's request rate against ab gives unreliable numbers. On a shared machine, one noisy round skews the averaged requests-per-second figures and the ratio. Ab always runs first in each round, so any ordering effect always lands on the same side. With only three rounds there is little to smooth this out. I want the comparison counters to be robust against outlier rounds and fair to both tools, so the reported ratio says something about the client rather than about machine load. Both the sequential and the sixteen-client cases need this.

Right now Compare sums the ab and client throughputs across rounds and divides by the round count. The ratio is computed from those two sums. Every round runs RunAb before RunGets, and each benchmark is registered with Iterations(3). With a mean over three samples, a single disturbed round, such as another job on the box or a cold cache, moves the result a lot. The fixed order also means ab always eats whatever warm-up or interference comes first. That biases the ratio in a consistent direction.

I'll keep a vector of per-round figures for the client, for ab, and for the per-round ratio o/a. I'll alternate which tool goes first, keyed on whether the number of rounds so far is even. I'll then report the median of each. A median ignores outliers in a way the mean can't. Taking the median of per-round ratios, rather than dividing the two medians, keeps each ratio paired with the conditions of its own round. I'll raise the iteration count to 9. That gives an odd number for a clean median, and an uneven split of ab-first rounds is unavoidable with an odd count. The median lambda takes its vector by value, sorts it, and returns 0 when it is empty. A round where ab reports 0 gets a ratio of 0 instead of dividing by zero. The median lambda needs the <algorithm> include for std::sort. I'll add a comment explaining the turn-taking and the medians.

The failure path stays as before: a failed request still calls SkipWithError, and the round's numbers are still recorded. To check this, I'd confirm that the three counters are populated after nine iterations and that the ordering really alternates.